The short-decimal parser walks its input in one loop that tracks a "seen the point" flag and adjusts counters on every character. That makes the accepted grammar hard to see and branches on each digit. The loop should be restructured for readability, with exactly the same inputs accepted and rejected as today.

Today parseShortDecimal handles an optional sign, then runs one loop over the rest of the text. Each character is either a digit, which it folds into `digits` while bumping `count` and, once `point` is set, `fraction`, or the first '.', or a reason to reject. Afterward it rejects when `count` is 0 or above 15. The grammar it accepts is simply digits, an optional point, then digits. I'd rather the code read that way. So I scan the integer digits in one tight loop and, if a '.' follows, the fraction digits in a second. Both counts come from pointer differences. Any leftover character, such as a second point or a letter, shows up as `p != end` and the input is rejected.

The accepted set has to match the old loop exactly. ".5" and "5." still pass, while ".", an empty string, a lone sign, and "1.2.3" still fail. The 15-digit limit still counts digits on both sides of the point. Tests should pin all of these cases, along with 15 versus 16 digits and a signed input.